The command-line radio transfers (identify, whole and partial reads, whole and row writes) still run against process-wide state. They take the serial port number, the port-failure flag and the band limits learned from identification from globals shared by the whole application, not from the radio the command is working on. Each command, and the transfer benchmark tool, should own its radio's state. Port selection, identification and block or row transfers should all act on that one radio, so that per-radio state stays consistent and nothing depends on hidden globals.

Today the helpers in this CLI transfer file reach for globals. `run` builds a default `TransferSession`. `identify` starts from `LinkContext::application()` and, when the radio answers, calls `publishIdentity(info)` so the band limits reach whatever follows. `readRadio`, `readBlocks`, `writeRadio` and `writeRows` forward to `run` with no notion of which radio they serve. The port itself is set through free functions such as `setPortNumber`, `probePorts` and `portFailure`. The other files now move that state onto a `RadioDocument`, which holds the port, the port-failure flag and the band limits, so these helpers have to follow.

The direct fix is to give every public entry point and `run` a `RadioDocument&` and build the session from `LinkContext::of(radio)`. The benchmark tool already does the same for its own `run`, so the pattern matches. In `identify` I still need to record the answer locally and publish the band limits. The publish step should now come from the document-bound context, not the global `publishIdentity`. So I capture the context's existing `identified` callback by value as `publish` before I overwrite it, and call it after filling `result`. Capturing by reference would recurse into my own lambda once the member is replaced, so the copy matters. I considered keeping a global fallback for callers that pass nothing, but that keeps the two sources of truth the change is meant to remove.

The callers change with it. The header declarations gain the parameter plus a note on what the document carries. The CLI commands create a local `RadioDocument` and pass it to `preparePort`, which now sets or probes the port on the document and reads `radio.portFailed()`. They also pass it to `readWhole`, `verifyAgainst` and the transfer calls. In `verifyAgainst` the image is already named `radio`, so the document parameter gets another name. The benchmark tool builds one `doc`, hands it to `registerWindows` and to every plan run. The early returns in `readBlocks` and `writeRows` for empty lists stay as they are and never touch the document.

A test should pin down the full chain. Identifying through a document must leave that document's band limits set, and the caller must still get `Failure::None` with the info. A port set or probed on one document must be the port its transfers open. A failed read must still leave the caller's image untouched. Two documents in one process should not see each other's port or identity, though whether other global users remain still needs a look.